Routines that build a result in a scratch TBitmap and then replace the caller's picture with it can only do so through Assign, which makes a deep copy of the pixels, colour table and palette. For large images this copy is wasted work, because the scratch bitmap is thrown away right after. There should be a way to move one bitmap's whole picture into another without copying. The target keeps its identity and canvas, and the source is left empty but still usable.

Today Assign copies everything: the target gets a fresh pixel store and a duplicated palette handle. The test just above checks that the copy is deep and that the target keeps its identity. I want a move counterpart, TakeOver(TBitmap&) noexcept. It detaches Source.FPalette first and moves FPixels and FColors through TakeImage along with the format and size. Then it reattaches the palette to the target. That hands over the existing handle rather than creating one, so the palette handle count stays balanced. Source is reset through TakeImage to 0 x 0 with its format kept and DefaultTable for that format. Self-take-over returns early, since moving out of itself would destroy the image. I mark the palette modified and fire Changed on both bitmaps.

The test pins the contract. It checks that the snapshot matches, and that ScanLine(0) is the same pointer, which proves it is not a copy. It checks that the palette handle is the same one and that the canvas object is unchanged. On the source it checks that Empty() is true, pf8bit is still the format, ColorTableLength is 256, and ScanLine(0) throws ERangeError. After SetSize(1,1) the source pixel reads 255, probably the white index of the default 8-bit table, which shows the source is still usable. Calling dst.TakeOver(dst) must leave dst intact. The palette count is checked after scope exit to catch leaks or double frees. The header gets a comment describing the semantics.